Several test files each carry their own copy of a file-writing helper, and sometimes a file-reading one, and the copies have drifted apart. Some create missing parent directories and some do not. Some fail the test through QVERIFY, one returns a bool, and most ignore short writes. Test fixtures should be written one consistent way, so that a failed write reliably fails the test instead of being silently ignored.

In this test, the anonymous namespace holds a `writeFile` that creates the parent path, opens the file and QVERIFYs the open, then calls `write` without checking how many bytes went out. Because QVERIFY only returns from the enclosing function, a failed open inside that helper ends the helper, and `init()` keeps going as though the bundle were complete. The other tests have near copies of this helper. One returns a bool that also checks the byte count, one skips `mkpath` and truncates, and several also define `readFile`. I'll move to one shared bool-returning helper that creates directories and checks the write size, and include it here.

Since the helper now returns a result, every call site has to check it. In `init()` I wrap each write to the app bundle, including the `Icon\r` entry, in QVERIFY. The anonymous namespace here ends up empty. I'll leave it as an empty block for now and may tidy it later. Elsewhere, helpers such as `makeBundle` that return a value cannot use QVERIFY, so they collect the results and return an empty path on failure. A test should pin down that the bundle layout in `init()` still builds and that `Bundle` still sees the same files as before.